The token-refresh test that checks a Box call made from a host window message during a refresh sets up its own message-only window, a separate STA thread, a posted message and hand-rolled waits. A new online-pages test needs the same scenario: the host changes the search from a message it handles while a search request waits for Box. Test writers want one shared helper that runs a call on the current thread and, once a readiness condition holds, runs a nested call from a window message handled during that wait. The helper should report whether the nested call ever ran.

Right now the token-refresh test does everything itself. It registers a "BoxRoadNestedCall" class whose window procedure reacts to WM_APP through a global std::function pointer. It starts a host STA thread that creates the window and makes the outer call. The main thread waits until both the window and the token journal entry are there, posts WM_APP, waits on a promise, and calls RequestStop on the informer if no answer comes. That is a lot of thread and timeout plumbing. The online-pages test for a search changed mid-flight would have to copy all of it.

My plan is to keep everything on the calling thread. I will create the message-only window there and set a 20 ms timer on it. Whenever the outer call dispatches messages while it waits for Box, the WM_TIMER handler checks ready(). The first time ready() is true, it kills the timer, marks the nested call as run, and runs it. This removes the second thread, the posting and the promise. It also means the test lives or dies on whether the code under test really pumps messages, which is exactly the behavior these tests are about.

The window procedure has no context parameter, so it reads a file-scope pointer to the pending state. The `ran` flag guards against running the nested call twice. The pointer is cleared after the outer call returns. Exceptions from both calls are swallowed so the pointer is always reset, and the caller judges the outcome from its own captured values. The result is the `ran` flag. RegisterClassW may fail on a second use because the class already exists, but creating the window by class name still works. The header needs a declaration and a comment. The refresh test then only has to assert that the nested call ran and check both results.